When startup finds guide pictures but no main window is linked in, nothing is actually shown, yet the "/ShowGuide/showGuide" flag in the version ini is still recorded as "1". Once a main window is present later, the guide never appears because it counts as already seen. The flag should only be written when the guide is really displayed, so users still get it once.

Right now guideShownOnceAndWritesKeptAtExit adds a guide picture, turns on the config burst, runs startup, and then expects the version ini to hold "/ShowGuide/showGuide" = "1". That expectation encodes the faulty behaviour. In this test setup no main window is linked in, so no guide can be on screen, but the flag is treated as proof that it was shown. The real fix is probably on the startup side: the code that writes the flag needs to run only after the guide has actually been displayed, not just because guide pictures exist. I still need to find and check where that write happens.

The test then has to turn around. Under the new name queuedWritesKeptAtExit it should assert that, even with a guide picture present, the key is absent from the version ini after the run. That pins down that the flag is left unwritten, so the guide can still come once a window is available. The old check that the key was missing before the run goes away, because the assertion afterwards already covers that. The burst half of the test stays as it is: the writes the probe queued as it ended the loop must all be carried out, and the burst ini must end with exactly 300 keys. The private slot declaration has to be renamed to match.